When the destination connection drops in the middle of an import, the whole product stage ends with a failure box. Only the products committed before the loss stay, and the rest of the run's work for them is lost. The run should instead record just the product that met the loss, reconnect and write the remaining products, without any stage failure box. Separately, the operator can click, type, insert and delete in the staging grid while a run is going. None of that should change what the run writes or logs. Once the run ends, the grid should be editable again.

Today the window test for a lost connection pins the old behaviour. After the destination attachment is ended during the product stage, it expects exactly one "mensagem" dialog. That dialog starts with "Falha na importação da tabela de Produtos, Falha: \r\n" and contains "connection shutdown". The test also expects only 2 rows in PRODUTO, and it takes the mere existence of vantor.log as enough, because the price items were never written. The core test in the other file is moving to a different contract. There, the product that met the loss is the stage's one row failure, the stage reconnects once, the remaining products are written, and the stage does not count as failed. So the window test has to follow that contract.

For the lost connection, I'm keeping everything the window shows at the end of a run. That means the run's question and the log's question, "Importação finalizada com erros" in both the dialog and LabelObs, the gauge at "0%", the importer idle and disconnected, controls free, and the window closing. What changes is the stage outcome. I expect no "mensagem" dialog, 5 rows in PRODUTO, and "connection shutdown" actually appearing inside vantor.log, because the loss is now a logged row failure rather than a stage-ending box. Checking the log text is stronger than checking that the file exists.

The second concern is the grid during a run. The window measures progress through the run, and the aoMedir hook lets me act on every measurement. A real operator could move the current row, edit a cell, press Insert or press Ctrl+Delete. Each of these probably touches CdsProdutos, the table the stage is iterating. Moving the cursor, adding a row or asking to delete one could shift or corrupt what the stage reads. I'd rather forbid all of it while Importando() is true than try to make the stage robust against a moving cursor. Grid edits mid-run have no sensible meaning anyway. The Grade tests now say Insert only stores a record once it has a value, but even an open empty row or a deletion question has no place mid-run.

To prove nothing leaks, checking a few counts is too weak. Instead I run the same 40-product file twice into two fresh destination schemas. The first run is undisturbed, into a second database named "janela-sossegado" through Config.ini. The second run gets the grid pounded, with the destination field switched to the main database. Then I compare snapshots of PRODUTO, ITENSLISTA, TIPOUNIDADE and CODIGONCM, each ordered by key, plus the log text. To make the log non-trivial, code 20 repeats code 7 and product 30 carries a bad ICMS value. The reference must have a non-empty log and 38 products. The log comparison assumes each run writes vantor.log afresh, which I still need to confirm in the run code.

The edge cases are in the assertions. I want more than 100 interventions, so the test is not vacuous. I also want zero accepted setData calls and no "exclusao" dialog, since that question must not even be asked while the grid is read-only. CdsProdutos must still hold 40 records, so Insert and Delete did nothing to the staging table. The row index walks back and forth modulo rowCount, so the cursor really moves across rows.

Finally, the lock must lift. After the run, setData on the first row must succeed again. Otherwise a read-only flag left set would pass every other check while leaving the window unusable. The window side needs the read-only switch tied to the run's busy state. The test also needs the QTableView, QKeyEvent and QCoreApplication includes for the grid and for sending the key events.